Programs running under our Win32 backend can add a notification-area (tray) icon with Shell_NotifyIconW, but clicking that icon does nothing. The app never receives its callback message, so tray menus and click-to-restore never work. Clicks on a notification icon should reach the owning window as the app's chosen callback message. The wParam should carry the icon's ID and the lParam the mouse message (left and right, down and up), in the order they happen. This should match what real Windows does, so tray-driven applications behave normally.

Today Shell_NotifyIconW with NIM_ADD probably does little more than record the icon in the window manager's notifyIcons list. Each NotifyIconRecord keeps the owning hwnd and a backend key, and whatever else the record stores still needs a look. What is missing is the way back. When the shell side reports a mouse event on an icon, nothing turns it into the uCallbackMessage that the application registered. The record must keep the uID and the callback message from NIM_ADD. A click routed by key must then post that callback to the record's hwnd, with wParam set to the uID and lParam set to the mouse message.

I am posting the callback rather than sending it. Real shells deliver these notifications asynchronously, so a post keeps the order relative to other queued input. The test harness also exposes a system-level hook, PostNotifyIconMouse, which routes a click by the icon's key and reports whether the key was found. Lookup by key, not by hwnd, fits a window that owns several icons. It also lets a stale key fail cleanly after NIM_DELETE. Mouse codes arrive as the backend's own values, so kLButtonDown/kLButtonUp and 0x0204/0x0205 have to map onto WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP.

The test first checks HasNotifyArea and adds an icon with NIF_MESSAGE | NIF_TIP, uID 3, and callback WM_USER + 7. It finds the record for h and posts four mouse events. It checks that exactly those four callbacks arrive in order, each with wParam 3 and the expected lParam. It then confirms that NIM_DELETE succeeds.